Several table cells (MineFansCell, AttentionRealUserCell, AttentionVirtualRoleCell) each carry an identical copy of the dequeue-or-load-from-nib logic, including the fallback to a code-built cell. I want that logic kept in one shared place so the cells behave the same and fixes only need making once.

Today MineFansCell::cellWithTableView first tries table.dequeueReusableCellAs with nibName(). On a miss it loads the nib and dynamic-casts its last view. If that yields nothing, it calls create() and then awakeFromNib(). Whatever cell results gets setSelectionStyle(none). The two attention cells repeat this exactly, except that they dequeue with reuseIdentifierName() while MineFansCell uses nibName() for both dequeuing and loading. That difference is why a shared helper needs separate reuse-identifier and nib-name arguments, so each cell keeps its current identifier.

I'll put a templated dequeueOrLoad in a nib_row namespace in widgets/NibRow.h. It takes the table, the reuse id, the nib name, and a factory lambda wrapping create(). I'm using a free template rather than a base-class method because the cells have their own create() functions and already derive from UITableViewCell directly. The helper has to keep every current detail: take the last view from the nib, awake the code-built fallback, and leave a dequeued cell alone rather than resetting its selection style. A test should check both the nib-missing path (cell still awakened and non-selectable) and the reuse path.